Pressing Stop during playback never finishes if one of my own comments is still waiting to be posted. For example, this happens when the comment service can't be reached. The game should still close and the player should come back to its idle "播放" state within a reasonable time, rather than hanging for ever.

Today CSrtDlg::CloseSequence sets the stop and cancel flags and sleeps a second. It then loops on main->PostQueueSize() > 0 with one-second sleeps and no bound. The reason given in the comment is that queued comments hold pointers into the timeline. If posting never succeeds, the loop never exits, so m_timeline->Clear() and KillTimer are never reached. The game is never closed and the play button never returns to "播放". I intend to bound the wait at a few seconds with a kPostWaitSeconds constant and then carry on regardless. The other option, dropping the wait entirely, would lose comments that are a moment away from posting. The bound is only acceptable if the queue really holds copies rather than pointers into the timeline. I still need to check the queueing code to confirm that before relying on it, and I will rewrite the comment to say so.

The test should type a comment, press Send, and post Stop immediately so the comment is still pending. It then waits for "close" in the journal and for the play button to read "播放" again. The close timeout needs to be generous enough to cover the one-second sleep plus the bounded wait.